The GLib and Windows message loops each turn the task queue's next due time into a sleep timeout in the same way, almost word for word. The copies already differ slightly and could drift further. Both loops should share one timeout rule and behave as they do now.

In both `MessageLoopForUI::HasDueTask` versions, the loop asks `queue_->NextDueTime` for the earliest due time. It gets -1 when there is nothing queued and 0 when the task is already due. Otherwise it gets the remaining time rounded up to whole milliseconds. The GLib loop caps that value with `std::min` at G_MAXINT. The Windows loop clamps it between 1 and USER_TIMER_MAXIMUM. Only the cap, the Windows lower bound of 1 and the nesting test differ: `g_main_depth() > 0` on GLib, `native_->task_depth > 0` on Windows. So the conversion belongs in TaskQueue as one method that takes `is_nested` and a `max_ms`.

I will use the clamp form for both. A ceiling of a strictly positive duration is already at least 1, so the lower bound changes nothing for GLib. Each `HasDueTask` then just stores the result and returns whether it is 0. TaskQueue needs `<algorithm>` for `std::clamp`. A test should pin down four cases: no task gives -1, a past due time gives 0, a sub-millisecond wait rounds up to 1, and a very distant task is capped at `max_ms`.